Loading a classifier folder accepts two kinds of bad input without complaint. A tree may use a feature kind that the structure sample never computes. That feature then reads as 0 at every voxel, so a classifier trained on some other sample runs and gives meaningless results. Also, a "prob_lift.txt" factor that is nan or infinite is taken as is. It then spoils every probability it multiplies, because such values compare with nothing. Loading should refuse both cases and print a message naming the file and the offending feature or record.

Today `TreeFitsRadius` gathers every feature the tree has learned and checks only the Haar ones: each must name the filter that the sample's bank holds at its index. Every other kind is passed over with `continue`. A tree that asks for a kind outside the sample's pool therefore loads cleanly and quietly reads zeros. `LoadProbLift` returns nothing. It stores whatever `fscanf` gives for an in-range index, and `isfinite` is never consulted.

I'll make the check cover the whole sample and rename it `TreeFitsSample`. The list of kinds the sample computes goes into one constant string, "HILOtD1CSV", next to a comment that points to features/Edg3DSample.h. A small `SampleComputesKind` tests membership with `strchr`. It must reject '\0' explicitly, because `strchr` would otherwise find the string's terminator. For an unknown kind the message prints the kind as hex, since it may not be printable, along with the feature's name, the path and the allowed kinds. I'd rather fail than skip such features with a warning: a tree missing one of its inputs is simply not this sample's tree. A plain string beats asking the sample object because the header and the error message can show it directly. The catch is that it must be kept in step with the sample by hand.

`LoadProbLift` becomes `bool`. A missing file is still fine and leaves every factor at 1. A non-finite factor stops the reading loop, prints the record number (counted from 1), the class and the value, resets every factor to 1 and returns false. The reset means no partial mix of factors survives a failure. Finite factors for out-of-range indices stay ignored, as before. Values beyond the float range probably scan as inf, so they are caught too. All three `LoadClassifier` overrides (VeksSepHippo, Veks, OVQ40) need the new name for the tree check, and they should end with `return LoadProbLift(dir);`. The header comments on `LoadClassifier` and `LoadProbLift` should list the new failure cases.

Tests should pin these down. A tree holding a feature of an unlisted kind, or of kind '\0', makes `LoadClassifier` return false. A tree using only listed kinds with matching Haar filters still loads. A prob_lift record like "1 nan" or "0 inf" gives false with every factor equal to 1. A missing file gives true with all ones. A valid file still sets its factors.